At the counter, there is no way to turn the current cart into a production order. The cashier can only finalize a sale, show a PIX QR or preview the receipt. We want a "Gerar pedido" action in the closing panel that stores the cart as an order and then empties the cart. It should also be offered from an open quote. The action must stay visible on a 1366×768 laptop screen.

Today the closing panel's extra row has two flat buttons, "◇ PIX QR" and "▧ VER CUPOM", each wired to a PdvPage slot. Nothing leads from the cart to an order. The order-creation dialog will live in the backoffice side, in order_dialog.h, and the quotes page will call it as well. So I'd rather call a shared backoffice::order_from_cart_ui(ctx_) than build a dialog inside PdvPage. It takes the PageContext and returns whether an order was stored. Only on true do I re-sync the page: the discount field from ctx_.discount_text, then refresh_cart(). That way the page reflects a cart that was emptied. If the user cancels, the cart and the discount text stay as they are.

I'll add a third flat button of the same style and height, "▩ PEDIDO", with stretch 1. The label is short because the row is narrow, so the tooltip carries "Gerar pedido". I'll give it the objectName "order_button" so the layout test can find it. That test should check the button is visible together with the total, payment combo, received entry, change label and both finalize buttons at 1366×700. It also needs to cover the new orders page.